The application's main window does not exist yet; its unit is only a placeholder, so there is nothing for users to run. I want a window with two pages: a client page for running an iperf3 test against a server, with the usual connection, test and advanced options, and a server page for listening. Each page shows a live throughput meter, a status line and one button that starts or stops the run. A stopped or replaced run must never overwrite the newer run's display, and closing the window must stop any iperf3 process it started.

Right now this unit holds only a placeholder comment, so nothing implements what the header probably declares: the client and server form structs, their option readers, the two click handlers, the run watcher and the window builder. I need to fill all of that in while keeping the widget lifetimes and the iperf3 child processes under control.

The layout is simple. Small helpers make entry, spin, switch and combo rows, preferences groups, and a page that puts a scrolling form above a fixed action area: the meter in a card frame, a dim, wrapping status label, and a pill button. The client page gets Connection, Test and an expander of advanced options (IP version, bind address, window, buffer length, MSS, congestion, no-delay, zero-copy). The server page gets listen port, bind address and one-off. Both pages go into an AdwViewStack, with a switcher in the header bar and a switcher bar at the bottom, wrapped by the compat toolbar view. Reading a form trims the entry text and saturates the spin values into u16 or u32 through saturate_u16 and saturate_u32.

The hard part is stale events. A run belongs to a shared RunSlot that holds an optional RunHandle and a counter. Installing a run stops whatever is already in the slot and increments run_id. The RunTask that watch_run creates keeps its own run_id and acts only while is_current() holds, meaning the slot still has a handle and the id matches. Otherwise it drops the event and ends. This is why I check an id instead of asking whether the slot is merely non-empty. After Stop and a quick Start, the slot is full again, but it holds a newer run, and an old Exited must not reset the meter or relabel the button. When Exited arrives, finish() empties the slot, resets the meter and restores the idle look. It writes an error status only for codes other than 0 and -1, preferring the first Error message it saw. A -1 is probably what a stopped child reports.

Ownership needs care. Each form holds its button, and the button's clicked handler holds the form through g_signal_connect_data with a delete notify. Neither would ever go away on its own. Tying the forms to the window with data_full would not break this loop either, so the window's destroy handler does the work. It clears the two form keys, stops both slots' runs, and disconnects both handlers with g_clear_signal_handler, which frees the forms. The WindowLinks record it uses is freed with that handler's closure. I keep the forms on the window with plain g_object_set_data so that client_form_of and server_form_of can reach them, and clearing them on destroy means later lookups return null rather than a freed pointer.

Some edge cases. The client refuses to start when the server field is empty after trimming and says so in the status. An Interval updates the peak text only on the client. Listening changes the text only on the server. ClientFinished resets the meter so the server can show the next client. The status label and button are held in the task by reference, so a task that outlives the window does not touch freed widgets. The rows it creates also depend on the compat wrappers for spin rows, switch rows and the toolbar view, which need to exist.

Tests should pin down the following. from_form maps each widget to its option, including saturation at the bounds and whitespace trimming. An event from a run that was stopped or replaced changes neither the label, the meter nor the slot. Exit codes 0 and -1 leave the status untouched while other codes report the first error. Destroying the window stops any running child, and client_form_of then returns null.